The doc comment above `run_python_off_loop` has one line that runs well past the width the rest of the comment block keeps to. It should be rewrapped to match the surrounding lines so the header stays readable and consistent, with no change to what the comment says.

The comment explaining `run_python_off_loop`, `PythonStep` and `ValueInto` has its lines wrapped at a steady width, except one. The sentence starting "As with PendingAwait" sits on an already full line, so that line runs far past the others. The lines after it then break at odd points, in mid-phrase and inside the parenthetical about the loop's exception handler and the TypeError. The wording is fine. Only the layout is off, and it makes the header harder to scan and diff.

I will keep every word and rewrap from that sentence to the end of the paragraph at the width the neighbouring lines use. The paragraph still ends with the asyncio.CancelledError clause. Nothing else changes: not the `PythonStep` alias, not the `ValueInto` pointer type, not the function signature. So there is no behaviour to test. It only needs to build, and a reader should find the same text.